A reaction-time game scores each left press from the frame that notices it. So its time is off by as much as a frame and by input delay. On X11, presses should be timed by the server's own stamp on GLUT's clock, when that stamp can be trusted. They should still be placed correctly across GLUT's 32-bit millisecond wrap.

Today the clock file only turns the latest GLUT reading into the running count. countOnFrom adds only a forward step to elapsedMilliseconds, so it can place the present reading but not one earlier than the last. A press stamped by the X server can land just before the frame's reading, or just after it. It also has to survive the wrap at 2^32 milliseconds, about 49.7 days. So I need clockMillisecondsAt, which takes the difference from lastGlutMilliseconds in unsigned arithmetic and reads it back as a signed int. That makes a small step either way come out right even when GLUT has wrapped.

The platform side needs two more helpers. glutMillisecondsOfStamp turns a server Time into GLUT's count by subtracting the server's stamp at GLUT's zero, modulo 2^32. stampWithin decides whether a stamp falls between two readings taken around a round trip, allowing stampAgreementMilliseconds either way, also with wrapping differences. The platform code uses it to decide whether the server's clock is the monotonic one. Tests should cover stamps before and after the frame, a stamp from the future falling back to the frame's clock, and the wrap.